The PCLMUL CRC32 folding path is slower than it should be on large buffers and on short tails. On long inputs the four-lane, 512-bit fold loop leaves the carry-less multiplier idle. Each lane's multiply waits on its previous result, and four lanes are not enough to hide that latency. The final merge of the four lanes and the 16-byte tail loop in the lane finisher are also strict serial chains. I want higher throughput on big inputs and shorter dependency chains at the end. The CRC results must stay bit-identical for every length and starting register value.

Crc32FoldPclmul currently loads four 128-bit lanes and XORs the incoming register into the first. It then folds each lane 512 bits forward per 64-byte step using kFold512, collapses the lanes one after another with the 128-bit constant, and hands the result to FinishLane. FinishLane folds any remaining whole 16-byte blocks one at a time with kFold128, then handles the sub-16-byte remainder through kShiftTable. Every fold in those merge and tail stages depends on the previous one, so the chain length grows with the number of lanes and blocks.

The main bottleneck is in the steady-state loop. A lane's clmul cannot start until its last fold finishes. With only four independent lanes, the multiplier sits idle for part of each iteration. I'll add an eight-lane path for inputs of at least 256 bytes. Each lane folds 1024 bits forward per 128-byte step, which needs a new constant pair: x^(1024+32) and x^(1024−32) mod P, which I'll call kFold1024. When the loop ends, I fold lanes 0–3 onto lanes 4–7 with the 512-bit constant, which leaves the usual four lanes. From there the existing four-lane loop consumes any leftover 64-byte chunks. Writing that loop with Fold128 instead of the open-coded multiplies keeps it shorter and behaves the same. I considered simply widening the four-lane loop, but the tail handling would then have to change too. Funneling the eight lanes back into the four-lane state reuses everything downstream.

For the four-to-one merge, I fold each lane directly onto the last one rather than chaining them. x1 goes forward 384 bits, x2 goes 256 bits, and x3 goes 128 bits, all onto x4, then the results are XORed. The constants kFold384 and kFold256 already exist. Folding x3 by 128 bits is done as Fold128 with a zero addend, so that all three become independent multiplies. FinishLane gets the same treatment. The serial 16-byte loop now runs only while at least 64 bytes remain, leaving zero to three whole blocks. Those blocks and the lane are then folded side by side onto the last block using the 384, 256 and 128-bit constants. After that, AData and ALength move past the whole blocks so the existing partial-block code sees only the remainder below 16.

The boundaries need care. The 256-byte threshold guarantees the eight-lane loads plus at least one more full step are possible. After the eight-lane loop ends, ALength is below 128, so the four-lane loop runs at most once. Since the else branch reproduces the old four-lane entry, I assume callers still guarantee at least 64 bytes, as before. The starting register must be XORed into lane 0 exactly once in either branch, which is why I compute it once as start. In the tail switch, the case for three blocks must pair each block with the right distance. The block at AData+32 is last and takes the lane folded 384 bits. Block 0 goes 256 bits forward. Block 16 goes 128 bits forward.

I still need to verify that kFold1024's values really are x^1056 and x^992 mod P. They must follow the same bit order and reflection convention as the other constant tables. The `#pragma GCC unroll` hints are only hints, so correctness does not depend on them. Callers that choose between this routine and a scalar fallback based on length probably need no change.

Tests should compare against a scalar or table-driven CRC32 across every length from 64 to several hundred bytes. That range covers 255/256, 383/384, each tail block count from zero to three, and every partial remainder from 1 to 15. The tests should also use nonzero initial register values and unaligned buffers.